On Windows, writing output to an existing target can take the direct write-into path instead of being replaced atomically through a temporary file. On Windows, every target that passes the output check should be replaced, with the check's error reporting kept.

Right now the ReplacingFile constructor that takes a file name calls CheckOutputTarget. If that returns OutputKind::WrittenInto, it sets direct_, calls IgnoreBrokenPipes, opens the file for writing and returns. A failed open throws a Failure reading "Cannot write …". Only when the target is not WrittenInto does it go on to resolve LinkDestination and set up the replacement in the target's folder. The write-into path rests on POSIX ideas: special files such as FIFOs and devices, and SIGPIPE. On Windows, replacing is what we want for every target that passes the check.

I'd rather not rewrite CheckOutputTarget itself, since other callers probably depend on what it returns. So I wrap the direct branch in a non-Windows guard. On Windows I still call CheckOutputTarget and drop its result, because it probably throws for targets it rejects, and that validation must still run. Then execution falls through to LinkDestination and the replacement logic. A test on Windows should check that an existing file is replaced rather than opened in place, and that a rejected target still raises an error. Non-Windows behaviour stays as it is.